The download holder's body path has grown more machinery than it needs. Each read is cut into fixed-size pieces, their buffers are recycled through a mutex-guarded spare pool on the sink, and takeBody carries a flag that decides whether it stops at the queue's bound. I want this path back to something plain: whatever the reply holds is handed to the writer thread in one go, with the size limit, the read timeout and the unusable-body handling behaving as they do now. Downloads must still land byte-for-byte and keep their start, success, finish sequence.

Today takeBody(bool whole) returns early when the reply has nothing available. Otherwise it restarts the read timer and, if the body is unusable or there is no sink, drains the reply with readAll. If there is a sink, it loops while bytes are available. When whole is false and the sink's queued count is above kMaxQueuedBytes, it sets m_readPaused and stops. Otherwise it takes a buffer from Sink::takeBuffer (a spare, or a new one reserved to kPieceBytes), reads into it, checks refuseIfTooLarge against the running total, bumps m_received and queued, and posts writePiece to BackgroundQueue::files(). writePiece writes the piece and pushes the buffer back into the spare vector under spareMutex. That is a lot of shared state between threads, plus a flag that every caller has to get right.

I am going back to one readAll per call. If the result is empty I return before touching the timer, as the early return does now. Otherwise I restart m_readTimer and drop the data when the body is unusable or the sink is gone. Then I run refuseIfTooLarge on m_received plus the whole chunk, add it, and hand it to the writer. Without pieces, the spare pool and its lock serve no purpose, so takeBuffer, writePiece, spare, spareMutex, kPieceBytes and the mutex and vector includes all go. The header's declaration and comment lose the whole parameter. Every caller, including slot_readyRead, must call takeBody() with no argument.

The loop's in-place pause at the queue's bound disappears with it. I still need to check that the test in slot_readyRead, just before it clears m_readPaused, keeps reading held while the writer is behind. Since one readAll is no longer split, each chunk's size is probably bounded by the reply's read buffer (kReadBufferBytes), if that is what the holder sets on the reply. That is worth confirming, because an unbounded chunk would undercut kMaxQueuedBytes. Two edge cases need to hold: the size check now rejects a whole chunk at once rather than the piece that crosses the limit, and an unusable body must still be drained so readyRead does not spin.

On the test side, largeBodyBehindASlowWriterArrivesWhole exercised exactly the buffer recycling. It uploaded a 20 MiB pseudo-random body, blocked the files queue, and waited for progress past 8 MiB before releasing. It goes, and the QJsonDocument include that only it used goes with it. bodyIsWrittenOffTheGuiThread and the abort and bounds tests still have to pin down the event sequence and byte-exact file contents through the simpler path.